The fuzz harness for result files still checks the reader through the old whole-record decoding path, but the dump command and the campaign now read records a different way. A file the harness accepts might still fail or misbehave when those tools read its time stamps and columns. The harness should exercise result files exactly as dump and the campaign read them: every record's time stamp and every column.

Today readResultInput resolves a ResultLayout, calls parseResultRecords, and aborts if the decoded record count times recordBytes() differs from the byte count or if any record's currentRms size differs from feederCount. The reader no longer decodes whole records into ResultRecord. Dump and the campaign work through a RecordFormat built from the resolved layout, with views over raw bytes. So the old checks test a path the tools no longer take. In particular they never compute the record time, which can throw on a bad stamp.

I wrap the resolved layout in a RecordFormat and walk the bytes with forEachRecord from offset 0. For each RecordView I call time() and read all values into a buffer sized to format.columns(). Then I count the records. The feeder-count check goes away because the column list now carries that shape. The byte-coverage invariant stays: records times format.recordBytes() must equal the input size, otherwise I abort. An InputError still counts as Refused, so a bad time stamp rejects the file cleanly instead of crashing. I add the vector include for the buffer.